When another program destroys the native window of one of our top-level windows (closing it by window id, or force-killing the window), the form gets a close request. If the form refuses that close, it should stay on screen as it was: minimised if it was minimised, maximised if it was maximised, normal otherwise, and still active if it was active. Today the refused form does not come back properly. It either stays gone, or it reappears later as a blank, unpainted window in the wrong state when something such as an owned dialog asks for a native window. A refused close has to leave the window intact.

Today TWindowGoneFilter sees the destroy report for the native window a THostWidget shows in. It defers a step to the loop that calls ForgetDestroyedWindow, which only calls destroy(), and then sends WM_SYSCOMMAND/SC_CLOSE if IsWindow(handle) holds. If the form accepts the close, nothing more is needed. If it refuses, nothing shows it again. Worse, the toolkit still counts the widget as shown, so the next caller that wants a native window (a dialog it owns, a change of flags) gets one created on the spot. That window is shown, unpainted, and carries none of the minimised or maximised state. ManagerMaximized also still describes the dead window.

I'll make ForgetDestroyedWindow hide() before destroy(), so that only the layer decides when the widget reappears. In the deferred step I'll bail out if the host is gone and clear ManagerMaximized on the record, because the window manager has said nothing about the next window. I also stop guarding the close with IsWindow. What matters after the close is whether the record still exists and is still Visible, and only then do I call a new ShowInNewNativeWindow. Its state comes from the record, not from the widget, because a fresh native window inherits nothing. For a form I call winId() first so the hidden native window exists, reset it to WindowNoState, and then either set minimised (OR'd with maximised when r->Maximized) and show, or show and then showMaximized. A maximised form must first show normal over the work area, where the layer places it, and only then be asked to maximise. That mirrors how ChangeShowState maximises a form, so I don't set WindowMaximized before show.

The edge cases: ApplyBounds can run code that frees the record, so I look up Record(handle) and OuterWidget again afterwards. Non-form kinds just show, with no state handling. An already-visible outer widget is left alone. The state changes and shows run under Applying so they don't echo back into the record. After showing I call TakeUpMissedGeometry, and if the handle was State().Active I set PendingActivation so activation follows to the new window.

Tests should destroy a form's native window externally with close refused, once each while it is normal, maximised, minimised, and minimised-from-maximised. Each case should check the restored state, that a restore from minimised returns it maximised where it was, and that activation and bounds hold. A case with close accepted should show nothing again, and one should open an owned dialog after the destroy and confirm no blank window appears.